Several tests change environment variables such as LC_ALL and QUILLOT_PLATFORM, then put them back by hand at the end. When an assertion fails part way through, the old value is never put back, and later tests run with the wrong environment. Every test should leave the environment as it found it, even when it fails.

This test file already has a small RAII guard, TEnvVar, in quillot::testing. It saves the old value with getenv, calls setenv, and in its destructor either restores the old value or calls unsetenv. The trouble is that it is private to this one file. The FileUtils locale test and the Win9x platform test copy the same save and restore logic inline instead. In the platform test, an ASSERT_EQ comes before the restore, so a failure returns early and leaves QUILLOT_PLATFORM set to "os2". I'd rather share the guard than fix each copy, so I'm moving it into a support header, EnvVar.h, and including that header here and in the other tests.

The platform test sets the variable a second time inside the same scope. I don't want to stack a second guard there. It is simpler to give the class a static Set for changing the value mid-test, while the first guard still restores the original when the test ends. If guards are ever nested, they unwind in reverse order, so the outermost saved value wins. The move should not change behaviour for the tests that already use TEnvVar in this file. What a test should pin down is that each variable is back to its prior value, or unset again, after a test that changed it, including one that fails an assertion.